Sorting a large table by a free-text column such as the task text is slow and uses much memory. Each distinct text gets its own collation key, and in a free-text column nearly every row is distinct. Most of our users run in English or another Western European locale, and their texts are almost always plain printable ASCII. Sorting such a column should be much cheaper in time and memory. The order must stay exactly what the collation gives, ascending and descending, and columns holding accented or other characters must still sort correctly.

Today SortRows returns at once when there are fewer than two tasks. It then tries sortByDigits. When that does not apply, it builds collation keys for the distinct texts of the column and sorts by them. The comment there shows the design assumes status, priority and category columns, which hold only a handful of values. For the task text column the assumption fails. Almost every row is its own distinct text, so we build close to one collation key object per row. That is heavy both to build and to hold.

Under the C locale and the simple Western collations, I expect printable ASCII to be compared one character at a time, with no contractions and no reordering of letters. If that holds, I can give each printable character from 0x20 to 0x7E a one-byte rank and compare texts as plain byte strings. The table comes from the collation itself. I stable-sort the single-character strings with CompareCellText and raise the rank only where neighbours compare unequal, so characters the collation counts as equal share a rank. This probably means the two cases of a letter. Ranks start at 1. The table is built once per thread, because the collator is probably per thread. It is empty for any language outside the list, and then I fall back.

I chose this over making the distinct-text path cheaper because the collation key objects are the cost, and any variant of that path still builds them. The new path packs every key into one std::string, with a quint32 start offset per row. It sorts row indices by string_view comparison and reverses the comparator for descending. Then it turns the indices into the 1-based row numbers that permuteTasks expects. If any character falls outside the printable range, including control characters and anything accented, it returns false and SortRows carries on to the collation-key path. The work done on the scan before that point is wasted, but the fallback stays correct.

There are some edge cases. An empty text has an empty key, so it sorts first. A text that is a prefix of another sorts before it, which should match the collation. Texts that differ only in characters of equal rank are left in no particular order, because std::sort is not stable. That agrees with CompareCellText returning 0 for them. The quint32 offsets limit the total key bytes, which is far above any realistic table. The weakest point is the assumption about the language list. If one of those collations ignored punctuation or spaces, or weighed them differently from character to character, the byte order would drift away from CompareCellText. The test has to catch that.

For the test, I want random columns of three shapes, each sorted both ascending and descending. The first is free ASCII with letters of both cases, digits, punctuation and spaces. The second is date-and-hour texts with some empty ones mixed in. The third is text with accented letters, so that the fallback path runs too. For each sorted column, every pair of neighbours must be in order under CompareCellText, and the sorted multiset must equal the input, so that no row is lost or duplicated. A fixed seed keeps the test repeatable.

Nothing else has to change for correctness. Memory use during a sort also depends on permuteTasks, which currently moves the rows through a second vector. It is worth looking at whether it can permute in place.